Writing a DOS text file sends every full 10240-byte buffer to the system as its own write. For large output to an ordinary disk file, that means far more system calls than needed. Reading already fetches large files many buffers at a time. Writing to regular files should be batched the same way.

Output to anything that is not a regular file, such as a pipe or device, should still be handed over one buffer at a time, as it is now. The bytes written, including CRLF line ends and how lines fall across buffer boundaries, must stay exactly the same.

Today `DosTextWriter` holds a `std::vector<char>` sized to `dosTextBufferSize`. `writeDosLine` copies each line and its CR LF into it. When the buffer fills, `flush` passes it straight to `writeFileSave`. A line too long for the remaining room is split across the buffer end: each full buffer is written, the copy carries on, and even the CR and LF each check for a full buffer. `closeDosText` flushes whatever is left and finishes the save. So the number of system writes equals the number of buffers. The reader side already avoids this by working in blocks of `buffersPerBlock` (25) buffers.

The obvious shortcut would be to enlarge the vector for regular files. I want to keep the buffer as the unit the line-splitting logic works against, though. The byte stream must not change, and for non-regular targets the data should reach the system in the same pieces as before.

So I will allocate one block and treat each buffer as a stretch of it. `used` becomes the fill position within the block, and `end` marks where the current buffer ends. When `used` reaches `end`, either `end` moves forward by one buffer, or, if the block is full, the whole block is written and both `used` and `end` reset. For a non-regular target the block is a single buffer, so each buffer is still written on its own, exactly as before.

The choice of block size depends on whether the save goes to a regular file. That has to be known right after `beginFileSave`, so I need to confirm what the file_save code can report, probably through something like `savesRegularFile`, or add it there.

The block is a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, so a block of 25 buffers is not zeroed for nothing. It is reallocated only when the needed size differs from `blockSize`, since a writer may be reused for one file after another. `closeDosText` writes the partial block, then resets `used` and `end` so the writer is clean for the next create.

The header no longer needs `<vector>` for the writer. Whether anything else in this file or its includers still relies on that include needs a look. The reading comment about the block size also needs fixing: it claims "a hundred times" while the constant is 25, and it should now say the constant covers writing too.

Tests should compare the output byte for byte against expected CRLF text. Cases to cover:
- files smaller than one buffer, between one buffer and one block, and over several blocks;
- a line ending exactly at a buffer end and exactly at the block end;
- a line longer than a whole buffer, straddling both a buffer and a block boundary;
- a CR landing as the last byte of a block, with its LF in the next.

For a non-regular target, the test should check that each system write carries a single buffer. Another test should reuse one writer for a regular file and then a non-regular one, and confirm that the block size switches and that no leftover `used` or `end` leaks into the second file.